The JPEG reader has two gaps. An arithmetic-coded file that is cut short decodes as though it were complete, because the missing data is quietly filled with zeros, so a few bytes can produce a whole large picture. A progressive file may also be split into thousands of scans, and each scan goes over the whole picture again, which makes loading needlessly slow. Both kinds of file should be refused with the usual "cannot read" message and the current picture left untouched. Ordinary progressive files, which use about ten scans, must still load.

The test helper encodeJPEG can vary the colour space, quality and samples, and it can switch on progression only through jpeg_simple_progression. It has no way to write an arithmetic-coded file or a scan script of my choosing, so neither case can be tested yet. I am giving JPEGDescription an arithmetic flag and a vector of jpeg_scan_info. When the vector is not empty, its data goes into codec.scan_info and num_scans. That has to happen after jpeg_simple_progression, or the script I set would be replaced by its own. The vector belongs to d, which outlives the whole compression, so the pointer stays valid.

On the reading side, the reader checks codec.arith_code right after the picture size check that follows jpeg_read_header and gives up. I am refusing arithmetic coding outright rather than trying to detect truncation, because the library pads the missing data without any warning, and such files are rare. Scans are counted in a progress monitor that calls ERREXIT with JERR_BAD_SCAN_SCRIPT once input_scan_number goes past kMaxScans, which is 1000. The monitor is installed before the header is read, so probably it can stop the file while the data is being taken in, before the repeated passes pile up.

The arithmetic test first loads the same picture with Huffman coding, so a failure can only come from arith_code. It then expects the refusal and the cannot-read message. The scans test needs a legal script with many scans. I am using one DC scan for all three components, then successive approximation on every single AC coefficient of each component. That is one first scan with Al 10 and ten refinement scans, eleven per coefficient, for 1 + 3 × 63 × 11 scans in all. That is well past the limit, and the test expects the message and an untouched picture.

The second half of that test matters just as much. Cutting the script down to 1 + 63 × 11 scans keeps only the first component's AC scans, which is below 1000, and that file must load. This shows the limit sits somewhere between those two counts rather than refusing every long progressive file. It still relies on the encoder accepting a script in which the other components have no AC scans. I expect that to work, since only DC coverage should be required, and the test will confirm it.